Several accessors on the window and list classes use capitalised names that do not fit the camelCase the rest of the Qt-based code follows. Examples are ListCount, ListIndex, SearchIndex and List on the list view, Splitter, GroupingList, AuctionList, CountList and PurchaseCount on the panels, SendData on the program core, and WidestId on the auction-id box. Call sites mix styles, which makes the API harder to read and guess. These members should be renamed to lower camelCase, with behaviour unchanged, so that every caller, tests included, reads consistently.

Today the tests for panel selection and arrangement reach into the widgets through capitalised members. They count rows with ListCount on a SelectListView found by object name. They read the splitter position through GroupingWindow::Splitter()->storedSize(). They check column widths and sort state through GroupingList(). Neighbouring tests use lower-case members like value(), columnWidths(), sortColumn(), view() and model() on the same objects. A single expression ends up mixing two conventions.

The fix is a straight rename to lower camelCase. On the list view that means listCount, listIndex, searchIndex and list. On the windows it means splitter, groupingList, auctionList, countList and purchaseCount. It also covers sendData on ProgramCore and widestId on AuctionIdBox. I am not adding compatibility aliases that keep the old names. Doubled names would keep the inconsistency alive and invite new code to use either form. The project builds its callers together, so a clean cut is simpler.

One point needs care. Renaming Splitter() to splitter() or List() to list() may collide with existing members, locals or Qt base-class functions of the same lower-case name. Candidates are a member variable called splitter in GroupingWindow, or the local variables named list that these tests already use. I need to check each class for an existing field or inherited function with the new name before renaming, and rename the field if there is a clash. In this test file the fixture has a member function bar() and a local const int bar. The existing code already handles that by calling this->bar(), and the rename of Splitter does not touch it.

Beyond this file, every caller has to move at the same time. That includes the grouping window tests, the program-window tests with their clickRow and showPanel helpers, the main panel tests, and production code in the window classes, the core and the column-width calculation that uses WidestId. A project-wide search for each old name is needed, including string-based lookups if any code calls these by name through the meta-object system. Slots or Q_INVOKABLE members would be affected that way.

No behaviour should change, so the existing tests are the check. They should still pin the same facts. Three rows appear in the auction list, and five groups, A to E, in the count list. A dragged splitter bar survives a restart, and an unknown saved layout falls back to the designed bar of 200. The grouping list keeps four positive column widths and no sort column. Compiling them against the renamed API is the main proof that nothing was missed.